When a child process cannot start because the program has run out of file handles (EMFILE or ENFILE), the failure is reported like any other launch failure. Callers cannot tell that the same start would probably work once other children end and their handles are freed. A download may then be marked failed, or retried the wrong way, when it should simply wait its turn. A failed start should report clearly whether a shortage of file handles caused it. Other causes, such as a missing program, should not be reported that way.

At present startAndWait connects errorOccurred so that, on FailedToStart, it ends the wait with a Launch failure carrying process.errorString(). Nothing records why the start failed. The result will carry an outOfFileHandles flag, so I set it on the end state just before finishing with the failure. Code elsewhere that decides on retries can then read it, together with what the tool prints on stderr.

The message Qt gives names the cause of whichever step failed. It usually says what strerror(EMFILE) or strerror(ENFILE) says, so the first check looks for those texts, converted with fromLocal8Bit to match the locale. That is not always enough. When no handles are free at all, a different step can be the one that fails, and its message may name another cause. So I also try opening /dev/null with O_CLOEXEC. If that works, I close the descriptor again and report no shortage. If it fails, errno tells me whether the cause is EMFILE or ENFILE. I need cerrno, cstring and fcntl.h for this. Checking errno directly is simpler than parsing more of Qt's wording, which I cannot rely on.

The test should lower RLIMIT_NOFILE, then open descriptors until none are left and free a set number again. With none free, the start should report the shortage. With a few free, where a later step of the start runs short, it should report it too. A program that does not exist should still fail to launch without the flag. The test must close its descriptors and restore the limit afterwards.